Several declarations around the directory-server exchange, including the `Exchange` alias and the default exchange lambda in `UrlRegistration::Context`, don't match the project's automatic code formatting and run past the line width. Bring them into line with the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

Right now the `Exchange` alias in `UrlRegistration` is one long `std::function` declaration wrapped by hand. The default `exchange` lambda in `Context` puts its body, a forward to `DirectoryExchange` with host, method, path, body and cap, on its own block lines. Neither is how the formatter lays these out, so any file touched by a formatting pass would pick up unrelated churn. The companion files have the same drift: the `PublicAddressLookup` default lambda, the message concatenation in `RegistrationReplyMessage`, the field-check loop in `SendRegistration` and the `exchange` call in `UpdateCategories`.

I'll run the formatter over these files instead of rewrapping by hand. Some of its choices look odd, such as pulling this lambda's body onto the parameter line while expanding the other one into a block, but a hand-made layout would just be undone by the next run. The change has to stay whitespace-only: same signatures, same default lambda, same arguments forwarded. A build plus the existing tests should behave exactly as before, and re-running the formatter should leave these files unchanged.